The hold combobox cannot carry the framework's sunken 3-D look or its gesture settings through a form resource. A designer who turns Ctl3D on or off, sets touch gestures or tablet options, or names an OnGesture handler loses that setting when the form is saved and read back. The handler is also not bound, so it never runs. These settings should round-trip like the control's other published properties. Defaults should stay out of the resource, and a value the control sets itself must not be overwritten by its parent's. A bound OnGesture handler should receive the gestures the control has asked for.

The base control is gaining a Ctl3D/ParentCtl3D pair, a Touch manager, and an OnGesture event handled through CM_GESTURE. They follow the same parent-switch pattern already used by BiDiMode. SetCtl3D always clears FParentCtl3D, even when the value does not change. CMParentCtl3DChanged copies the parent's value and then sets the switch back on. CMGesture passes the gesture to DoGesture only when the touch manager wants that gesture ID, and reports Result 1 when the handler marks it handled. The hold combobox needs these to reach the resource writer and reader. Whatever registers the combobox's published properties therefore probably has to list Ctl3D, ParentCtl3D, the Touch sub-properties and OnGesture. That registration code still needs a look to confirm how sub-objects like Touch are streamed.

The subtle case is a value of the control's own that equals the default. If the parent's Ctl3D is false and the child explicitly sets true, the writer must emit both "ParentCtl3D = False" and "Ctl3D = True". If it emitted only the latter, or judged it by the default, reading into a parent whose Ctl3D is false would bring back the parent's look. So the stored-ness of Ctl3D should depend on ParentCtl3D being off, not on the value differing from the default. With nothing changed, the resource must contain no Ctl3D, no Touch entries and no OnGesture.

Touch works the same way. Setting TabletOptions should clear its own parent switch, so "Touch.ParentTabletOptions = False" appears next to the options. InteractiveGestureOptions, left at its default, must stay out. These rules belong to the touch manager's streaming, so the combobox only needs to expose the sub-object under the "Touch." prefix.

For OnGesture, naming a handler in a resource has to resolve through the method table passed to ReadComponentRes. That needs the event's signature, taking the sender, a const gesture info and a bool reference, to be bindable. Writing the resource back must then reproduce "OnGesture = Gestured". I would rather do this through the shared published-event mechanism than special-case it in the combobox.

The test should build a root frame client with a combobox and check that defaults are absent. It should then turn the root's Ctl3D off, confirm the combo follows, and set the combo's own Ctl3D true along with some gestures and tablet options. It should check the expected lines and the absence of the gesture options. Reading the text into a copy whose Ctl3D is already false must still give Ctl3D true, and writing the copy must reproduce the text exactly. Finally, the test should read a resource that names a handler, perform CM_GESTURE with a zoom gesture, and expect Result 1, one handler call, and the handler name written back.